The test sources still build string constants with the older literal macro, while newer code in the same tests already uses Qt's short string-literal suffixes. The mix makes the tests harder to read and leaves long calls wrapped over several lines only because the macro is wordy. This keychain fault test should follow the same literal style as the rest of the suite, with formatting matching the project's formatter. Nothing about what the tests check or how they behave should change. The only goal is consistent, more readable test code.

This keychain fault test builds every QString constant with QStringLiteral. That covers the token kept before the lock, the silent-bus socket path, the settings file under HOME, the "challenge" and "code" query keys, the vesko://callback URL prefix, the canary file, the "tok-nowhere" token passed to save and removeIfStill, and the fallback keyring path set through SECRET_FILE_TEST_PATH in main. Other tests in the suite already use the u"..."_s suffix in places, for example for "data" and "token" when reading JSON. The codebase mixes the two styles, and I want a single one.

The macro and the suffix produce the same thing, a QString built at compile time from a UTF-16 literal. So swapping one for the other leaves every value byte-for-byte the same: the paths, query keys, URL, tokens and environment variable contents do not change. The file does not yet bring the suffix into scope, so it needs a using namespace Qt::StringLiterals at file scope. I am putting it next to the existing using namespace vesko. Putting it at file scope rather than inside the anonymous namespace matters, because the test class and main also use the literals, and they sit outside that namespace.

The shorter spelling changes the line lengths, so I need to reflow the affected lines the way the formatter would. The challenge lookup, the handleCallback check on the callback URL and the qputenv call for the fallback keyring all now fit on one line. I'd rather collapse them now than leave awkward breaks that the next formatter run would rewrite anyway. The logic stays exactly the same: the same QVERIFY and QTRY_VERIFY_WITH_TIMEOUT checks run, with the same boundMs guard.

Some things stay as they are. Comparisons such as call == u"save" already use bare char16_t literals against a QString, and they need no owning QString, so adding _s there would only add an allocation-free-but-pointless conversion. Byte-array literals passed to qputenv, such as "file" and "trap", remain plain char strings because qputenv takes bytes. The same reasoning applies in the other test files: where a value is a macro expansion, like QStringLiteral(VESKO_BINARY) in the status test, it probably has to stay on the macro, because the suffix cannot be attached to a macro name. In the platform code, a QLatin1StringView wrapper around a JSON key can become the _L1 suffix for the same reason of consistency. I should check that each touched file either already has the using declaration or gets one. A missing one fails loudly at compile time, so it cannot slip through quietly.

Another option would be to go the other way and put QStringLiteral everywhere. But the suffix is what newer code already uses, it is shorter, and it is the form Qt itself now recommends. Converting only the files I happen to touch would keep the mixed style alive, so I am covering every test file that still uses the macro for plain literals.

No new test is needed, since the existing tests are the check. This test should build, and under the throwaway keyring session it should behave as before. The sign-in round trip should finish within boundMs, and the token should not end up in the fallback file. The hang guard for save, remove and removeIfStill against the silent bus should still hold. If any literal were mistyped while converting, a key or path mismatch would show up as one of these checks failing, so running the suite after the change is the meaningful confirmation.